While a zoom is being dragged on a panel, its rubber band is painted outside the normal frame pipeline, so it is not part of the buffered frame. The band should be drawn into the frame before filters run and before the result is copied to the window.

Today the zoomable panel overrides Draw(TCanvas*, const TRect&) to add the band, with a using-declaration to keep the base Draw visible. That puts the band outside the rendering sequence: it is not part of what InternalDraw produces, and it is not placed between InternalDraw and the filters and window copy. I want a virtual FinishDraw in TCustomPloPanel, empty by default and called after InternalDraw but before the filters and the copy. The zoom panel overrides it to draw the band and then fire OnAfterDraw. With that hook, the Draw override and its using-declaration can go.

The band drawing itself goes into DrawZoomBand(bool xorMode). In not-xor mode, drawing the band twice restores the pixels, which suits live mouse updates. In copy mode the band is drawn into the frame. The base CursorChanged and ColorChanged overrides also go; I still need to check that the cursor and colour handling they did is covered elsewhere. A test should check that a buffered repaint during an active zoom contains the band exactly once, that OnAfterDraw fires after it, and that two xor draws leave the pixels unchanged.